The client session can register, keep its heartbeat and receive server notifies, but it cannot talk. There is no way to join a group channel, take or release the floor, send group voice, place or hang up an individual call, invite someone into a talk, or exchange messages, pushed video, transparent data, GPS or alarm reports. Incoming voice packets and server requests for these are dropped. The client should offer the full group and individual talk surface, with blocking and asynchronous call and invite forms, and host callbacks for incoming data, so that applications built on the library can use it for real push-to-talk.

Right now Dispatch ignores both voice prefixes. Packets starting 41 00 (group) and 41 01 (individual) return at once, because nothing in the session can be joined or in a call. For control messages, the only request handled is cmd::ServerNotify, and every other server request falls through the switch. The session already has Request with a waits count and an optional pending sequence, Answer for replying to server requests, Notify for the host callback, and ClearGroupAndCallState, which Stop calls. It has no public operations for talking, though. The group and call state is only ever cleared, never set.

I am splitting voice dispatch into OnGroupVoice and OnIndivVoice. I am also turning the request switch into one that picks a member-function pointer, all sharing one signature. The items get decoded once with DecodeItems, and the ok flag goes to each handler, so a malformed body can still be answered with an error rather than silently dropped. The signature covers incoming IndivCall, TalkInvite, IndivInfo and GroupInfo (one message handler), PushVideo, SwitchVideoChan, GpsData, AlarmData, and both TransData commands. This beats growing the switch into a dozen inline cases, each re-parsing TLVs.

On the outgoing side, most operations come down to "send, wait, and turn the status into 0 or 0xE0000000 + status". SimpleRequest captures that and takes a log line for when no reply arrives. Requests differ in how long they wait, so I am naming the wait counts kShortWaits, kMediumWaits, kLongWaits and kAnswerWaits instead of scattering literals. The asynchronous forms, IndivCallEx and TalkInviteEx, need the call id before the request goes out. That is why RequestSeq lets the caller pick the sequence, and WaitPacked waits on an already packed buffer. A waiting thread then delivers the outcome as notify 32817 or 32837, with result codes 252 for no response, 253 for rejected, 254 for busy and 255 for other.

Those threads are the tricky part. Stop must wake and join them, or a thread could outlive the session and call back into freed state. So each one is stored with its sequence and a shared done flag under m_waitLock. Stop calls JoinWaitingThreads after joining the timer thread and before ClearGroupAndCallState. m_stopping keeps new threads from starting once shutdown begins. The done flag lets finished entries be reaped without blocking. The thread that Stop runs on could also be a waiting thread, so that case needs care, probably by comparing thread ids the same way the timer join does.

Incoming calls and invites ask the host whether to accept. That answer comes from the notify callback's return value. When no callback is installed, a 0 return is ambiguous, which is the reason for NotifyDecision and its `had` flag: with no host present, the session can pick a default answer. The individual-call callback is kept apart from the call record, because the call record is cleared as a whole and the callback has to survive that. Data, GPS and alarm callbacks are set independently. The snapshot accessors Channel, CallStateValue, CallSession and PeerUser are for hosts and tests.

The test server gains matching handlers, forced statuses per command, ring time-outs, and channels, calls and stats controls. Tests should cover several paths. Join, send voice and quit should show up in the server's channel and relay counters. An individual call should ring and then be answered or refused, reaching the right final state. Forcing a status should come back as 0xE0000000 + status. The asynchronous forms should deliver 252 when the ring time-out passes, and 253 or 254 on a refusal or busy answer. Stop during a pending asynchronous call should return promptly with the waiting threads joined. Incoming GPS, alarm and transparent data should reach their callbacks.